When a workspace folder is open, the translator gets per-project summaries only. The translation memory still holds just the open project's own translations, and there is no way to search or filter messages across the other quests of the workspace. Using another quest's translation, or checking how a phrase was rendered elsewhere, means opening each project by hand. Opening a workspace should keep what each quest says, so the memory can offer translations from every quest, each named by its quest. A search or state filter should also answer across all quests, with the same results each project's own list would give.

Today SummarizeWorkspace lists the folder's project files and shares them among worker threads. Each thread owns a TSummarizer that loads a project and reduces it to a TWorkspaceProject. The loaded TtxgProject sits in the summarizer's project_ and is thrown away when the next file is read. So everything the window would need for memory and cross-quest search, meaning each position's source, translation, id, translated flag and review flag, is already in hand for a moment on that thread and then lost. Reloading every project later just to build a memory would repeat the most expensive part of opening a workspace.

I want to capture the texts while the project is still loaded. I'll pull the threading loop out into a template, ReadEachProject, that calls a callback with the summarizer, the index and the summary right after each Summarize. SummarizeWorkspace passes a no-op, so its results and behaviour stay as they are. A new ReadWorkspace resizes a Quests vector to the file count, and its callback fills slot i. Each index is claimed only once through the atomic counter, so threads never write the same slot and no lock is needed. I considered having Summarize return the texts too, but that would make the plain summary path pay for copying strings it never uses.

TSummarizer gets a Texts method. For a damaged project it returns the quest name with no positions, because project_ may hold half-read data. Otherwise it calls QuestTextsOf, which walks positions 1..PositionCount, maps each to its message through MessageAtPosition, and records the id, source, target, translated and review state. The session needs this same function after a save, to refresh just the open quest's slot from the live project without reloading. So it becomes a free function and not a private helper. The reserve clamps PositionCount at zero in case it is negative.

On top of the kept texts I need AddQuestToMemory and AddQuestToConsistencyIndex, which add only translated positions and tag them with the quest name. I also need SearchQuests, which returns (quest, index) findings. To filter without a project, PassesStateFilter needs an overload that takes plain translated/review booleans. The project overload then delegates to it, keeping its short-circuit on All. The session swaps workspaceProjects_ for the combined contents. RebuildMemory feeds in the other quests but leaves out the open project's own slot, since its live state beats the last read. RefreshWorkspaceProject updates both the summary and the texts of the open quest. The reuse side's Rebuild has to accept the extra quests, and that still needs a look.

Quest names come from summary.Name through Utf8ToUtf16, which is why the UTF-8 header is needed here. The test expects a nested file to be named "sub/b", so the name evidently already carries the relative path without extension.

The test should build a workspace with two good projects, one in a subfolder, and a damaged file. ReadWorkspace's Projects should equal SummarizeWorkspace's, the damaged slot should have no positions, and the memory built from kept texts should match AddProjectToMemory on a freshly loaded project, entry by entry. For several patterns and options and every state filter, SearchQuests should give exactly the positions that FilterPositions gives per loaded project, in order. The All filter should never come back empty, so the comparison isn't trivially passing.